Cleaning long files is slow: the tool takes each channel block by block on one thread, so a ten-minute stereo recording keeps a user waiting even on a machine with two idle cores. Long files should finish faster, in wall time, wherever two cores are present. The output must stay bit-identical to what one suppressor per channel produces block by block, for both mono and stereo.

Today the tool streams the file through one suppressor per channel, calling Frame and then Restore on each block in turn on the main thread. That leaves a second core idle. Stereo splits naturally, since channels are independent. Mono does not split by channel, but Restore only needs the magnitudes and phases (psdX, phasa) that Frame prepared. So one worker can analyse a batch while the other synthesises the batch before it on its own record, with the spectra carried in the batch. I prefer batches of whole blocks, about four seconds each, in a small ring over a hand-off per block, because per-block handoffs would cost more in synchronisation than they save. The main thread keeps reading and writing in order. Progress is then drawn once per written batch, so the progress test has to expect "99%" for a one-batch file instead of "3%".

The new test has to prove exactness across batch boundaries. I concatenate eight golden segments at 8 kHz, about 12 s, so the file fills three batches and part of a fourth. I run it for mono and stereo and compare every frame of every channel with block_loop. The trailing partial batch is the edge case to watch.